Registration and search in the triangle index spend too much time missing memory, so pose storage is being reorganised for speed. Loading a saved index still assumes each entry holds whole poses in one array. Loading must fill the new storage and return identical poses.

Today ReadSlots walks each IndexEntry, keeps the item count, and resets itemCount to zero. It checks that the reader holds that many kPoseSize records and that engine.index.NewItems succeeds. It then decodes each record with GetPose and writes it straight into entry.items[i]. The index now keeps each entry's poses as two parallel arrays in one block: PoseShape values in shapes, and the key, centroid and zero fields behind Rests(). So there is no single items array to assign to, and writing one would leave half of each pose unset. The cleanest fix is to route every write through IndexEntry::SetPose. That keeps the loader unaware of how the blocks are laid out, and SetPose already performs the split correctly. I also make the NewItems check a plain truth test rather than comparing against nullptr, since its result is probably no longer a pose pointer.

The file format stays the same: the same kPoseSize bytes per pose, decoded by the same GetPose. Only where the decoded values land changes. The early returns on a short file or a failed allocation keep their behaviour. A test should save an index, load it back, and compare every pose field, both the shape part and the rest. It should also check that a truncated file still makes ReadSlots return false. Any other code that touches entry.items directly probably needs the same treatment and is worth a search.